The end-to-end harness treats the game's window as if it always stayed at the design's 1024 x 768. The engine now scales its 80 x 24 grid to fit the window, centres it and scales the font to match, so tests cannot yet do what a player does. They cannot resize the window by dragging, go fullscreen and keep driving the game, or click beside the grid. Tests need to know where each cell lies in a window of any size, act on the new window after fullscreen, and click at an exact pixel, including on the black letterbox.

Today the harness finds the window once in `waitForWindow` and keeps its id in `window_id`. `click` and `moveTo` take a cell, and `cellOrigin`/`cellCentre` turn it into a pixel using the engine's fixed layout. That layout holds only when the window is at the design's size. Once the window is resized, those pixels point at the wrong place. After a switch to fullscreen the stored id probably refers to a window that no longer exists, since fullscreen creates a new one.

I want a small value that describes the layout the engine uses: the grid's left, top, width and height, plus the character size, defaulting to 0, 0, 1024, 768 and 26. It needs `origin` and `centre` for a cell, and a function that builds it from a window size. That function has to follow the engine's rule: scale to fit, centre, keep the font in proportion. I would rather compute this in the harness than ask the running game, because the tests then state independently where the player should see things. The launcher keeps the last measured grid and updates it in `waitForWindow`, in a new `resizeWindow`, and in a re-find step for fullscreen. Querying X on every click would be slower, and it would hide the moment the layout is meant to change. `resizeWindow` has to wait until the X server reports the new size, or a capture taken straight after could still show the old frame. I keep the window at the top-left corner so that pixel coordinates stay predictable.

The letterbox needs a pixel-level click, so `clickPixel` sits beside the cell-based `click`. `onTheLetterbox` returns (-1, -1) when the grid fills the window exactly, because there is then no letterbox pixel to click. If the game runs on a display other than the test's own, every xdotool or import command must carry that display. Keeping the display in one place and building commands through `onDisplay` avoids repeating it. The existing helpers keep working for the design size, and their comment should say so.

Tests should check that the grid for 1024 x 768 equals the default, and that at 2048 x 1536 the cells double and the font is 52. A wide window should have its grid centred with a letterbox at the sides, and a tall one should have it above. After fullscreen the window should be found again and drawn on the new grid.